Name lookup in TStringList (finding a line by the name before its separator) copies the name part of every line it scans before comparing it. Lookups over large name=value lists should compare without building that temporary string, with the same results and the same case-sensitivity as now.

Today IndexOfName walks every line, finds the separator with SeparatorPos, and passes line.left(pos) to CompareStrings. Because left() on a QString returns a new QString, each candidate line costs an allocation and copy just to be compared and thrown away. A QStringView over the line can be sliced with left(pos) and compared in place, so I will use that. The ternary that turns m_caseSensitive into Qt::CaseSensitivity is already written inside CompareStrings, and I need it here as well. I am moving it into a small private CaseSensitivity() helper in the header and having CompareStrings call it, so the two comparisons cannot drift apart.

Behaviour must not change. A line without a separator (pos < 0) is still skipped, and a separator at position 0 still yields an empty name. Case-insensitive matching must agree with CompareStrings. If CompareStrings is virtual or overridden anywhere, IndexOfName would stop honouring the override, and that still needs a look. Tests should cover case-sensitive and case-insensitive lookups, an empty name, and lines that have no separator.